Table-driven test cases are hard to read. The formatter splits some rows across lines and leaves others whole, so the Dialog button layout table no longer lines up row by row. Each case should read as a row, and the layout should hold when the formatter runs again.

In the ButtonLayout test, kCases holds a why-string, a button set, a side padding and the expected yes/no rects. The first case sits on one line that stays within the column limit. The second case is already wrapped after its first rect, with the second rect on a continuation line. The third case is a single line. Because the rows are written in different shapes, the table is hard to compare row by row. Other test tables probably have the same problem and need the same treatment.

My first thought is to raise the column limit, but that would reflow every file. A smaller fix is to put clang-format off/on markers around just this table, so the formatter leaves it alone. Inside the guard I wrap the first case the same way as the second, with the no-rect on a continuation line. The third case fits on one line. The values, and what the test checks, stay exactly the same.